Closing the main window can crash or touch freed memory. A background thread that sends a message while the window is being torn down may call a wake-up on the worker pump after it has been destroyed. Shutdown should be clean however it interleaves with in-flight sends.

Right now the receiver's ready hook captures a raw WorkerPump pointer and calls pump->wake(). The destructor resets pump_ before receiver_. Between those two steps the channel is still open, so a sending thread can fire the hook into a freed pump. Swapping the order alone is not enough. A send that copied the hook just before the receiver closed can still run it after the pump is gone. So the hook has to own whatever it touches, not point at the pump.

I'll have the pump hand out a waker, a callable that holds the wake-up state itself, probably through shared ownership, and set that as the ready hook. WorkerPump needs a waker() that stays valid after the pump is destroyed, which I still need to add there. Then the destructor resets receiver_ first and pump_ after it. A test should keep sending from another thread while the window is destroyed, and check that a waker invoked after its pump is gone does nothing harmful.